When the update runs a step that adds columns to tables that already exist, it cannot see which columns that step adds. It needs this to handle a file whose standing tables are missing those columns or already have them. It should be able to compare the program's schema before and after any step. That comparison must be cheap even though the update asks for it around every step.

Today ProgramSchema::of builds one schema per (file, version) key. On a miss it opens an in-memory SQLite, runs every step up to that version, and then reads sqlite_master, the pragma_table_xinfo columns, the table constraints and the foreign keys. If the update asks for the schema before and after each step, that replays the step list again and again. So I will keep a map per file, keyed by step version and starting with an empty schema at 0. I fill it in one pass, reading the schema after each step. A requested version then resolves to the schema of the step at or below it, via upper_bound on max(version, 0). Every entry still stays put in the map, so the references callers hold stay valid. The reading moves into a private static readFrom(sqlite3*) so that each step can use it.

On top of that, columnsAddedSince(earlier) returns the lower-case (table, column) pairs that belong to tables `earlier` already had but that `earlier` lacks. Tables that are new in the later schema are left out, so it reports only what a step adds to tables that stand. Tests should check these points. A version between two step numbers gets the earlier step's schema. Version 0 or a negative version gives the empty schema. A step that creates a whole table yields no pairs for that table. A step that adds a column to an existing table yields exactly that pair, in lower case.